The theory page view hands every navigation to a single decider that gets only the URL. It cannot tell a followed link from a frame, a reload, a redirect, a form or a script's popup. The view should load only the documents the program gives it. Links the learner follows should still go to the course's link handling, and everything else should be refused and logged.

Today GrammarWebView keeps a decider_ that takes only a QUrl and passes it straight to the engine page through setNavigationDecider. The engine asks it about every navigation, and all it can see is the address. So a frame inside the page, a history step, a reload, a form post, a redirect or a script's popup looks the same as a learner's click. The caller cannot tell which is which, because the interface drops that context. I want the engine to report a navigation with its kind and whether it is in the main frame. The view then decides centrally in decideNavigation. Main-frame Typed loads, which only setHtml and load produce, go through. Main-frame LinkClicked, Other and NewWindow go to the link decider, which I rename setLinkDecider so callers see the narrower role. Anything else returns false with a qWarning naming the kind, with the URL cut to 200 characters.

The engine-side lambda holds a QPointer so that a destroyed view refuses the navigation. If no link decider is set, followed links are refused. The engine implementation behind WebEnginePage still needs a look: it must map the engine's navigation types and the two new-window request kinds onto these kinds and never create a window. Tests should check that only followed links reach the decider, and that other kinds and frame navigations load nothing.